The frame code keeps its own private copy of the pixel-fill routine. Rotation and frame padding both use it to lay a solid colour across a run of one-byte or three-byte pixels. The bitmap-record code needs the same operation, so the fill logic would end up in more than one place. The fill should live in one shared graphics helper that every user calls. This file should also stop pulling in the old catch-all internal header and include only the size helpers it needs. Behaviour for callers must not change.

This file has an anonymous-namespace `fill_pixels(p, count, fill, depth)`. For depth 1 it memsets `count` bytes. For any other depth it copies the three fill bytes `count` times. It returns the pointer just past the run it wrote. `resample` uses it to flood the whole destination when `phi` is not finite. `CreateFrame` uses it to paint the top band, the left and right margins of each row, and the bottom band around the copied bitmap, threading the returned pointer through each call. The bitmap-record file now needs the same routine. Keeping two copies in step is exactly what I want to avoid, so the function moves into `tamsa::gfx` and is defined next to the bitmap make/clone/copy code.

I keep the signature and the return-past-the-end contract unchanged. That lets `CreateFrame`'s pointer chaining keep working without edits beyond qualifying the name. The body moves over verbatim, including the quirk that any depth other than 1 is treated as 3. That is fine here, because `fits` and the size checks already hold depths to the valid ones. A zero count has to stay harmless: a memset of zero bytes, or an empty loop, returning `p` unchanged. `CreateFrame` relies on that when `left`, `right`, `top` or `bottom` is zero. I call it as `tamsa::gfx::fill_pixels` rather than adding a using-declaration, so it is obvious at the call site that it is the shared one.

The include of `tamsa/internal.h` becomes `gfx/gfx.h` for the declaration plus `tamsa/internal/sizes.h` for `pixel_bytes` and related helpers. I should probably check that nothing else this file uses came only from the old header. Tests should pin `CreateFrame` output for both depths, including frames equal in size to the bitmap and odd margins. They should also check that rotating by a non-finite angle fills every pixel with the first source pixel.